The Network Query window's upper half is only an empty table. Nothing can run or stop a query from it, and the radios the attached radio hears never get listed. The user cannot give a radio a description that survives into later queries. Picking a row does not change which radio the link test targets. The window should offer run and stop controls, list each radio found with its address, type, channel, response count and description, and keep descriptions per address. Choosing a row or a selector entry should pick that radio, and closing the window should end a running query.

Right now the window builds a bare QTableWidget with one row. It sets the headers and column widths in Form_Load from kGridColumns, with word-wrapped centred headers at double height. There are no buttons, no query hookup, and no link between the grid and combo1_, the radio selector in the link test frame. The query logic is meant to live in a separate NetworkQuery object on the suite. That object needs a way to clear, grow and fill the result rows and to drive the selector without knowing about Qt widgets. That is why I'm introducing a NetworkQueryView interface and having NetworkWindow implement it.

I could call QTableWidget directly from the window, but the grid needs behaviour a plain table lacks. The view's rows are numbered from 1 and column 0 is the row number, held in the vertical header. Only the description column is editable, and editing goes through a custom editor. The grid has to tell user row moves apart from programmatic ones. So I'm putting that in a QueryGrid subclass with descriptionCommitted and userMovedToRow signals. The window's view methods then just forward to it. setColumnLayout takes headers, widths and per-column alignments, so Form_Load builds lists from kGridColumns instead of touching headers itself.

Descriptions are stored by address, not by row, so a radio keeps its name in a later query even if it shows up in a different position. The window gets readDescription and writeDescription hooks. On construction I hand the view and readDescription to suite_.query. In the destructor I clear them, but only if query.view is still this, so a newer window isn't unhooked. When a description is committed I map the row to MacAddressList.at(row - 1). That happens only when MacAddressCount is nonzero, row is between 1 and the list size, and the write hook exists. That covers the single blank row that exists before any result.

Selector wiring has some subtle cases. Row moves made by the user set combo1_ to row - 1, but only when the combo has entries and the index is in range. combo1_'s currentIndexChanged calls query.Combo1_Click, so the radio selection follows. clearResults and appendSelectorEntry therefore block signals. Otherwise emptying the list, or QComboBox auto-selecting its first added item, would look like a user pick. appendSelectorEntry restores the previous index, so adding an entry selects nothing. selectSelectorEntry is deliberately not blocked, since the interface says it selects "as the user would".

closeEvent now also sets QueryStopRequested along with StopRequested, because a query without its window has nowhere to put results. The Run and Stop buttons delegate to the query. Save and Load are placeholders that show "not implemented yet" for now. The header needs the new includes, the base class, the hooks, the grid and selector accessors, and the button members. Whoever builds the window has to supply the description hooks, which I still need to check in the main window code.

Tests should cover several things. Committing a description writes through the hook under the right address, and a commit on the empty placeholder row does not. Appending selector entries leaves the current index unchanged and doesn't call Combo1_Click. A user row change moves the selector, while setCurrentRow does not. Destroying the window clears query.view only when it still points at this window. Closing the window sets both stop flags.